The command-line tool prints text it does not control straight to the terminal. That includes layout gathering failures, drive-open errors, burn log lines, tag fields and CDDB responses. If such text contains control or escape characters, it can garble or hijack the terminal. All of this text should be made displayable before it is printed.

In the burn command, LayoutToBurn writes each entry of checked.gathered.failures to stderr with a plain "%s\n". Burn does the same with opened.error when OpenDrive fails. Those strings can carry file names, tag contents or driver and device messages. Any raw control bytes in them go straight to the terminal. The same pattern shows up in verify, tag and cddb output, in the burn log echo, and in TerminalPresenter::Show. So I want one shared helper for making a string printable, placed in a terminal-text header next to TerminalLayout and TerminalPresenter, and called at each print site. Sprinkling ad-hoc filtering into each command would drift apart.

Here I only wrap the two stderr prints. The format strings and the failure-then-return flow stay as they are. Fixed strings from app::LangString can stay unwrapped. A test should feed a failure message containing an escape sequence and check that stderr shows it neutralised. It should also check that ordinary text, including non-ASCII, comes through unchanged.